A right-click on the Today list or on any of the four task lists (One Shot, Yearly, Monthly, Weekly) should open a pop-up menu like the contact list's, with working Insert, Delete, Modify and Print entries. Its Print submenu, with Preview and Print, needs to produce the same report as that list's toolbar print button. Today only the contact list's menu can print. The task lists and Today should behave the same way.

At present ReportController attaches the toolbar print buttons of the four list tabs, the Today tab and the contacts tab. It also connects ContactsTab::printRequested, which is how the contact list's own pop-up menu asks for a preview or a print of printableOf(Contacts). The agenda tabs have no pop-up menu that reaches the controller. I am moving the contact menu into a shared ui::ListContextMenu, which has a printRequested(bool preview) signal. Each task list tab and the Today tab can then expose their own instance through contextMenu(). The controller just has to listen to those signals too.

I will write a small local lambda that connects a given menu's printRequested to runPrintAction, choosing Preview or Print from the flag, with printableOf(tab) capturing the tab. I will loop it over kinds 0 to 3 and then apply it to the Today menu. This matches the loop that already attaches the list buttons. The contacts connection stays as it is, because ContactsTab forwards the menu's signal through its own printRequested. This wiring only works if contextMenu() on the list and Today tabs returns a menu that already exists at construction, not one created lazily the way ContactsTab creates its menu. I need to check that.

A test should right-click a row on each of the five grids, choose Print/Preview and Print/Print, and check that the right report title comes out ("One Shot", "Yearly", "Monthly", "Weekly", "Daily Plan").